After a power-on (a new boot with OSInit), the render-state cache still remembers the preset set in the previous run. Switching to that same preset is then skipped, and the new run's kit keeps its own states. The first switch after a boot must always apply.

The file keeps the last preset applied in the file-level `sRS`. `zRenderState` probably compares the requested preset against it and skips setting the kit when they match. That works within one run. A power-on, though, brings up a fresh rendering kit with its own states while `sRS` keeps its value. So if the previous run left `SDRS_Default` current, the first `zRenderState(SDRS_Default)` in the new run does nothing. The scene-load path already resets `sRS` to `SDRS_Unknown`, but nothing does that on boot.

I hook the reset onto power-on with `hostAddPowerOnHook`, registered through a static initializer, instead of making callers remember to clear it. The same kind of reset is wanted in other services, xST for one, so probably each module hooks its own. A test should set Default, call OSInit, check that `zRenderStateCurrent()` is 0, scramble the kit, then switch to Default and expect the defaults to be applied.